The export and show commands each turn an EVENT argument into a stored fight with their own copy of the same lookup and the same "no fight N" error. I want one shared path, so both commands keep identical behaviour and wording and can't drift apart when one is edited.

Today ExportCommand and ShowCommand both do the same three steps. They parse the argument with EventNumberArg, call EventMob on OpenForView(database).Path(), and throw an Error telling the user to run getlog or previous when no mob comes back. Export then builds a Fight from the number and the mob. Show keeps the raw optional and dereferences it for FillDotTicks. I'll move this into a helper next to EventNumberArg in the shared CLI file. It returns a Fight, because export already works with that type and show only needs its EventNum and Mob. The header now includes views/fight.h, and the source pulls in common/error.h, store/database.h and views/tick_graphs.h for Error, OpenForView and EventMob.

Both commands then read eventNum from fight.EventNum, and show passes fight.Mob. The message text has to stay word for word the same. The order also has to stay the same: a bad EVENT still raises UsageError before the database is opened. Tests should pin the no-such-fight message, the UsageError for a non-number, and that show ticks still gets the right mob.